Pressing Alt+X in a server window whose menu offers "Disconnect Alt+X" ends the whole program instead of disconnecting that window. Every other open connection goes with it, with no warning. Alt+X should disconnect the active window while at least one child window is open. Only when no window is left should it end the program, as the frame's menu then shows. The Server menu's Disconnect entry should keep showing Alt+X when no window is open. Tests should cover both cases through real key presses.

Right now the frame gives Alt+X to Exit2 for good. Disconnect1 gets no shortcut, only the text "Disconnect\tAlt+X", because one key cannot start two commands and the first item that carries it wins. So inside a Tserverform, where the merged menu says Alt+X disconnects, the key runs Exit and closes the program with every connection in it. The fix is to decide who owns Alt+X from whether the MDI area has any subwindows. With at least one open, Disconnect1 holds the real shortcut, drops the tab hint from its text, and Exit2 is cleared. With none, it goes back the other way. I'll put this in a placeAltX helper. It runs at the end of createMenus, in addChild, and when a subwindow is destroyed. The destroyed hook has to be queued, because the area still lists the window while it is being torn down, and a direct call would still see it as open.

I don't want to give both actions the shortcut and rely on Qt's ambiguity handling. That only gives an "ambiguous shortcut" and runs neither command.

The new test needs to press real keys, so I need QTest and QPointer. It opens two windows, makes the second active, and presses Alt+X in its memo. Then it checks that this one window is gone, one child is left, and the main window is still visible. It also checks which action owns the shortcut. After the first window is closed, it confirms Exit2 has Alt+X back, Disconnect1's text is "Disconnect\tAlt+X" again, and a final Alt+X hides the main window. I process events twice because the queued update comes after the deferred delete. The frame test for the starting menus needs its comments to say "while no window is open".